Stream and Dialer failures show up today as thrown ProtocolError exceptions, while RPC replies carry a bare error string. Transport and dial failures should instead come back as status values, with system errors keeping their errno. This file's test fakes must keep compiling and behaving as before under that interface.

The interfaces in stream.h are moving to status returns. Write becomes a Status, Read reports the byte count through an out-parameter, and Dial hands back the stream through a pointer. That way TcpDialer and TcpStream can return errno-carrying statuses instead of throwing, and RpcClient::Call can check the dial and write results directly. This file's BytesStream and BytesDialer override the old signatures, so they stop compiling until they match. The fakes never fail. Write ignores its bytes and returns OK. Read still copies at most 7 bytes per call so that messages straddle reads, and it reports n through *got, which is 0 once the bytes are exhausted and signals a peer close. Dial stores a fresh BytesStream in *stream and returns OK.

Wrapping the fakes in exception-throwing adapters is not an option, because the overrides have to match the new virtuals exactly. The tests built on these fakes should still decode the same byte sequences through the odd-sized chunks. Any assertions on the reply's error probably need to move to the new status field, and that still needs a look.